Some finalisation tests read each page's objects straight from the value that the document's page accessor returns. When the document has spooled its pages, that value is a fresh copy. The object list the loop walks belongs to a copy that may already be gone when the loop body runs. The tests can then pass or fail depending on memory layout, not on what the engine printed. Page reads in these tests should be reliable whether pages are spooled or kept in memory. The repeated one-pass/two-pass mode table should also live in one place.

In two places, the run helper and the grouped sample ledger test, the page's objects are walked with a range-based for whose range expression chains `GetPagina(p).Get("objetos").AsList()`. When the document keeps pages in memory, `GetPagina` probably hands back something that shares storage with the document, so the chain holds up. When pages are spooled, it builds a new page value each time. That value is a temporary in the range-init expression.

The cause is how range-for binds its range. Only the final result is bound to the hidden range reference. Intermediate temporaries are destroyed at the end of that full-expression under the language rules this code probably builds with. `AsList()` most likely returns a reference into the page value, or into whatever `Get` produced. So the loop iterates a list owned by an object that no longer exists. This is undefined behaviour. It can look fine for a long time and then yield garbage text or a crash once spooling kicks in for larger reports.

The smallest sound fix is to keep the page alive for the whole loop. I bind `GetPagina(p)` to a named local `const Value` and iterate `Get("objetos").AsList()` on that local. A short comment says why: a spooled page is a fresh copy. I considered making `GetPagina` return a reference, or changing `AsList` to return by value. Both are engine API changes with wider effects. The spooled path can't return a reference to a copy it just made anyway. Copying the whole list per page is wasteful, and fixing the caller is where the bug actually is. The copy of the page value itself is cheap or unavoidable on the spooled path.

While in this file, I pull the duplicated mode table out of the two tests. Both tests define an identical local `Row` struct listing the single-pass-selective-finalization mode with no extra objects and the two-pass mode with `kTwoPassRectangle` prepended. I move it to one file-level array right after `kTwoPassRectangle`. That way the two tests cannot drift apart, and later tests that must cover both modes can reuse it. The loop bodies stay as they are. They read `row.mode` and `row.extra` exactly as before.

Edge cases: the ledger test builds the expected "Hoja" strings and counts header, summary and footer per page. With a stable page value those counts are trustworthy on every page, including late pages that are the most likely to be spooled. The other `run.doc` checks, such as `TotalPaginas()` in the loop condition, return plain values and need no change. Alongside this, the evaluator now routes its initial options through `SetOpciones` and clears `nUltimaPagina` in `End()`. I should still look at how that interacts with page counting across runs, but it is separate from this test fix.

The tests themselves are the pin. The page-count and last-page tests should produce identical texts in both modes. The ledger should find exactly the expected header and footer occurrences per page. Running them under a sanitizer would catch the old use-after-free, and should now run clean.